The main window still picks its background music at random every time music is switched on, and the tests cannot control that. The music-switching test works around it by toggling music again and again until the piece it expects happens to come up. That makes it slow, hard to read and dependent on chance. Tests need to fix which piece plays and supply their own player. Separately, several test classes each copy the same setup: a fresh program folder, a dialog script, and a window that is dropped after each test. They should share one setup.

Today each test class builds its MainWindow by hand. It passes the program folder, the scripted dialogs and, in some cases, a RecordingPlayer straight to the constructor. Which piece of music plays on switch-on is decided inside the window, apparently at random. In the music test this is visible as a while loop: it clears the log, triggers musicAction, switches off again when the draw landed on a missing piece, and repeats until "open music1.mid" appears. Only after that does it compare the log to the open-and-play pair. The loop has no bound and its meaning is obscure. A test whose path depends on luck cannot pin behaviour down properly.

The cause is that the window owns a policy the tests cannot reach. The fix is to give MainWindow its variable parts from outside, as a single bundle in the third constructor argument, rather than a bare MusicPlayer. The real program builds that bundle with programParts(folder). The find-bar scene outside the tests will do so too, with the runtime directory. Tests build it with a helper, testParts. Called with no arguments it gives a default test setup. Given a player, it uses that player. Given a player and an index, every switch-on plays that piece. With index 1 the music test always gets the second piece, music1.mid. The loop then shrinks to one clear-and-trigger followed by the existing QCOMPARE and the isMusicOn check.

I could instead add a setter on the window for the music chooser, or seed a random generator from the test. A setter would leave a production default that the tests quietly bypass. Seeding ties the test to the generator's sequence. Passing everything through the constructor keeps one way in. It also forces every construction site to say what it wants, which is why the bundle goes in as a required argument and not an optional one.

That required argument ripples outward. Every place that constructs MainWindow needs an update, and that covers a lot of test files. The close and exit test, the URL-opening tests, the player-ownership test and the answer-dialog test in this file are included. So are the keyboard, real-mouse, page-command, find-bar, preview, language and random-action suites. The one that constructed a RecordingPlayer with no log probably only needs testParts(). That still needs a look, to be sure the default does not play real sound. The player-ownership test moves its unique_ptr into testParts while keeping a raw pointer. That only holds if the bundle hands ownership on to the window, so I should confirm it does.

The other duplication is the init and cleanup code, plus the createWindow helper and its three members (the optional ProgramFolder, the ScriptedDialogs and the window pointer). This file, the keyboard suite and the real-mouse suite each carry a copy. I will move these into a shared MainWindowFixture that each test class also inherits. init becomes newProgram(), cleanup becomes dropWindow(), and createWindow takes an optional parts bundle. The real-mouse showWindow turns into newProgram, createWindow and show. The fixture probably has to drop the window before the folder, because the old cleanup reset m_window before m_program. Tests that bind m_program and m_script by reference will need the members to stay reachable from the test class.

For tests, the main thing to pin down is the music test. After music1.mid is written, a single switch-on must log exactly "open music1.mid" and "play", and the window must report music on, with no retries. Beyond that, every existing suite should pass unchanged through the shared fixture. That confirms that construction, teardown order and per-test freshness still behave as before.